The document tests can only get the compiled scenario data, either the fixed scenario or the example one, through helpers that return just the document data. The compiled line that comes with that data is thrown away. Tests now have to build the train sheet with the passing times and dwell taken from the train run over the same line. Those tests need both the data and the line from the same compilation, and the existing data-only helpers should keep working as before.

At present dati_di calls dati_da_testi and reports a failure through EXPECT_TRUE on e.dati, with e.errore as the message. It returns either the data or an empty dati_documenti. dati_fissi and dati_esempio are built on it, so every caller loses the rest of the dati_da_testi_esito, e.linea in particular. The new tests need e.linea to call opzioni_scheda_marcia and calcola_marcia next to *e.dati. Compiling the texts twice, once for the data and once for the line, would be wasteful and could let the two drift apart.

My plan is to make the whole result the basic thing: esito_di, esito_fisso and esito_esempio return dati_da_testi_esito. They keep the same EXPECT_TRUE check and the same default nome and treno. The data-only helpers become thin wrappers that dereference .dati. There is one edge case. If compiling fails, e.dati is empty, and callers like scheda_con_marcia dereference *e.dati without checking. I therefore emplace an empty dati_documenti after the failed expectation. The test still fails with the error text and nothing dereferences an empty optional, which keeps the old empty-data fallback. Any callers of the old helpers should then compile and behave the same. The tests that use the new helpers will check that passing times appear exactly where the service file gives no time. They will also check that a sheet checked with the same model's dwell agrees with its scenario.